The settings dialog reads the free-space limit and the chosen list rate through the settings file's integer parser, which is being retired. The dialog needs its own reading of what the user typed or picked. Empty, non-numeric or out-of-range text should count as no number, so the limit falls back to its stored value.

Today CheckFreeSpaceLimit, the OnLimit accept path and ChosenRate all call ProfileInt. That function uses strtol, skips leading whitespace, and clamps an oversized value to INT_MAX. It belongs to the settings store, and that store is moving to bounded reads that no longer offer a loose integer parser. So the UI code needs a small parser of its own. I will use std::from_chars over the whole string and return 0 whenever it reports an error. Empty text fails with invalid_argument, so the separate text.empty() check in CheckFreeSpaceLimit becomes redundant, and limit <= 0 alone sends it to Restore.

Two behaviours shift. An overlong digit string used to clamp to INT_MAX and draw Refuse; it now gives 0 and draws Restore. Leading spaces are no longer skipped, which is probably fine for a digits-only edit and for fixed list entries. A leading minus still parses, and the result is non-positive, so it still means Restore. Trailing non-digits still stop the parse with the digits before them kept. Tests should pin "", "abc", "007", an overflowing string, "-3", and a limit just at and just under freeTenths / 10.